The drawn-outside check in the tests reads caption geometry right after the widget is set up. Captions are only fitted to their boxes when a frame is drawn, so the check can judge stale, unfitted text and flake. It should judge what the user actually sees after the next frame.

Today drawnOutside takes the owning QQuickItem, builds its bounds from the item's width and height, and walks the visible child items straight away. The caption fitting happens for the frame, so until the window has rendered, a Text may still carry its old size or font. An overflow found then may not be real, or a real one may be missed. A processEvents call or a fixed delay would not reliably reach the fitting.

I'll ask the shared TestSupport::waitForFrame helper for a frame of the owner's window before taking any measurements. Other checks that read drawn captions get the same wait. The helper returns true when the item has no window or the window is hidden, so offscreen cases go on as before. If no frame arrives, I return "no frame drawn" as the fault, the same way a missing item gives "no item", instead of measuring stale geometry. A test should pin down that a box whose caption only fits after the frame reports nothing outside it.